Tests that drive Kivo under a virtual X display can ask whether the window manager shows a window maximised. They cannot find which managed windows a given process owns, and they cannot minimise a window the way a user's minimise button does. Tests need both so they can check how Kivo behaves when minimised.

The X desktop helper already opens a connection to a display and reads 32-bit properties. WindowManagerMaximized, for example, reads _NET_WM_STATE and checks for both maximised atoms. It cannot list a process's windows or iconify one. To find the windows, I read _NET_CLIENT_LIST on the root window and keep each window whose _NET_WM_PID matches the process id. I ask for a generous length, 1024 entries, which is far more windows than a test display holds. A window that has no _NET_WM_PID reads as an empty list, so value(0) gives 0 and the window is not matched. If the display cannot be reached, the result is an empty list.

To iconify, I send a WM_CHANGE_STATE client message carrying IconicState (3) to the root window, with the substructure redirect and notify masks. This is the ICCCM path that a real minimise button takes. Unmapping the window directly would bypass the window manager and not match what a user does. The function returns false when it cannot connect. Otherwise it reports whether the flush succeeded, since the window manager acts on the request asynchronously. The header also needs QList. A test should check that the window list contains Kivo's main window and that the window is minimised after the iconify request.